The hand's total is recomputed from every card each time something asks for it, and the rules and strategy code ask for it constantly, so that cost adds up. The hand should track its total as cards arrive, making each look a cheap lookup, without any change in which actions are allowed.

Today Hand exposes its cards as a public member, and total() and isBlackjack() are defined out of line, probably walking the cards on every call. allowedActions reads hand.cards directly for the two-card check, the split-ace check and the pair check. To keep a running low total and an ace count correct, the card list has to become private. Otherwise any caller could push onto it or clear it and the cached numbers would drift. So cards now live in a private cards_ behind a const cards() accessor, and changes go only through addCard, removeFirstCard, reset or copy assignment from another hand. Recomputing lazily with a dirty flag is the other option, but then every reader still pays a branch and the cache still has to be invalidated on every write. That needs the same encapsulation and gains nothing.

In this function the fix is mechanical. Each read of cards switches to cards(), and the logic stays the same. Aces are stored as 1, so hand.cards()[0] == 1 still finds a split ace. Every other place that touched cards directly also needs a look, especially the split code, which should now use removeFirstCard. Tests should check soft and hard totals with several aces (A,A,9 gives soft 21), that a blackjack needs exactly two cards, that reset clears the total, and that allowedActions gives the same results as before for split aces and pairs.